Several test sources no longer match the project's formatting style. Some lines run past the usual width, some includes are out of alphabetical order, an if/else sits on single lines, there is a stray blank line, and some test data rows pass bare C strings into QString columns. These files should be tidied to match the style, with no change in behaviour, so format checks pass and later changes stay readable.

The main-form test has two spots that break the style. In f1ShowsTheConvertersHelpInItsLanguage_data, the rows for "de", "en" and "sk" feed plain string literals into columns declared as QString. In the missing-help test, the restore of VELMAROT_DATA_DIR crams setenv and unsetenv onto the same lines as their if and else, and the QCOMPARE against dialogs_.Texts() wraps in a way that probably overruns the column limit. I spell the data values as QStringLiteral so each one's type matches its column. I split the if/else bodies onto their own lines and rewrap the comparison. The message text and the path stay exactly as they are, "Die Hilfedatei " + empty.Path() + "help/vmconvert/en/index.html wurde nicht gefunden.", because the test compares it character for character.

The same pass covers the other test files. In the help test, I wrap the structured-binding loop over the German and English catalogs and the QVERIFY2 that compares picture contents. In the translations test, I sort the QToolButton and vector includes into place, drop the blank line before WalkEveryWindow's closing brace, and rewrap the long expressions in HelpTitleWords, the faults loop, the InstallTranslators call and the tab-width check. None of this should change what any test checks. The proof is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.